When a live store is renewed from a template, the rebuilt store only gets the indexes the template file already contains. A template made before a table's look-up keys were declared produces a renewed store without them, so queries on those keys lose their indexes until something else recreates them. Renewal should leave every declared table with its declared look-up keys, whatever the age of the template, so that a renewed store matches its declaration and performs like a freshly created one. Stores that nobody declared should behave as they do today.

In the catalogue source, indexName, hasIndex and createIndexes sit in the anonymous namespace next to createTable. createIndexes walks t.indexes and issues CREATE INDEX IF NOT EXISTS in main for each, with a name made of the table name, "by" and the fields, all quoted through dialect::quoteIdent. Only catalogue code can reach it. renewFromTemplate copies the template's tables into a blank connection and calls keepRowIdentities, but it never looks at the declared indexes. So an old template yields a store with no declared keys.

The least invasive fix is to make createIndexes callable from the renewal code rather than write a second copy of the index SQL there. I move the three helpers into pelk::db::detail and add using declarations in the anonymous namespace, so the existing callers in this file keep their unqualified names. I keep the signature the same. I declare createIndexes in the detail header beside mapError, with a forward declaration of pelk::db::TableDecl, because that header otherwise has no need for the full type. I leave indexName and hasIndex undeclared in the header because the renewal code doesn't need them.

In renewFromTemplate, the Catalogue lookup result must outlive the if/else that fills `needed`, so I hoist it into a named `decl`. After keepRowIdentities I loop over decl->tables and call detail::createIndexes on the blank connection, returning the first failing Status. Because the SQL uses IF NOT EXISTS, templates that already have the indexes are unaffected. Undeclared stores skip the step entirely. One thing still needs a look: whether every declared table is guaranteed to exist in the blank store at that point. If a declared table is missing from the template, CREATE INDEX fails and renewal now returns an error where it used to succeed.

A test should build a template whose tables lack the declared indexes, renew a live store from it, and check that each declared index name exists afterwards. It should also confirm that a template that already has the indexes renews cleanly, and that an undeclared store renews without change.